The test sources, and some of the application sources, have drifted away from the layout the project's code formatter produces. Some lines run past the column limit. Some short functions are spread over several lines where the formatter would keep them on one. Chained stream operands and braced lists are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

This test file has four spots the formatter would lay out differently. The range-for over key, index and height tuples in the CmHeight test wraps its braced list after the second tuple, which leaves the third tuple hanging under the opening brace. The QCOMPARE on the eighth line of the save file sits on one line that is too long. In the data function for savedPositionIsUsedOnlyWhenOnAScreen, each newRow chain places the two string literals side by side. The loop that sets onAScreen from each screen's availableGeometry keeps its body on the same line as the for. None of this is a bug. Each is simply a line the formatter would produce differently, so every full formatting run touches it.

I want the files to match what the formatter emits, not to apply some hand style. Hand-tuning the newRow lines would read better to me, since I would keep each row's values together. But the formatter breaks between adjacent string-literal operands of operator<<, and any hand layout would be undone on the next run. So the rows take the split form, with " 1200 " and "-300 " and the like each on a continuation line. The tuple list moves as a whole onto its own line under the for. The long QCOMPARE breaks after the first argument. The loop body goes on the next line. Code that is already compliant stays as it is.

The same pass reaches other files. There, short one-statement functions such as the BoardWidget mouse handlers and FollowScreen collapse onto one line. The CursorKeys table repacks its entries differently across two rows. Long QCOMPARE and QTest::newRow calls in the accessibility and save-failure tests rewrap. I will run the formatter over the whole tree rather than fix files one at a time, so nothing is left half-formatted.

Only whitespace and line breaks change. The string literals must keep their exact contents, including the leading and trailing spaces in values like " 1500 ". The adjacent literal pieces in the spoken-announcement comparisons must still concatenate to the same text. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no edits.